When the Windows version query fails, the caller gets an all-zero VersionInfo and cannot tell it from real data. Callers need to know whether the numbers were actually obtained. The contract test should also check that NT build numbers look plausible.

Today Win32System::Version returns a default-constructed VersionInfo as soon as GetVersionExA fails. Every number in it is then 0, and nothing marks it as a failure. The installer's code compares these values against the names of known systems, so a silent zero could be misread as some old platform. I'm adding a flag to VersionInfo that defaults to true and is set false only on the failure path. A default-constructed value in other code, probably fakes, then still reads as obtained, and only the real query reports failure. I'm not using a sentinel such as a zero platformId, because zero is already the default there and the flag is clearer. The separate startupError field in StartupValues goes with collecting fatal startup lines, probably for this failure among others.

The contract test on a real system should assert that the query succeeded. It should also pin down the build layout. On NT, dwBuildNumber is the build alone, so it must be below 0x10000. Only Windows 95/98/Me pack major and minor into the high word, so the check is limited to kWin32Nt.